The convert command of quenra-cli can only re-encode inputs to a preset, optionally within a start/end window. There is no way to edit the input during a conversion, so users who want a small change first have to run another tool. The convert command should accept the same editing options the program offers elsewhere, list them in its help, reject bad ones with a clear message and exit status 2, and apply them to every job, whether the inputs are merged into one output or converted one by one.

At present `run` calls `parse` on the raw arguments, checks the start and end times, and builds one `JTCliConvertJob` per output. In merge mode that is one job over all inputs; otherwise it is one per input. Each job opens its sources and transcodes the time window it is given. Nothing lets it alter the source. The help text ends with the exit status lines.

I'll keep the editing options in their own object, `JTCliEditOptions`, held inside `ConvertOptions`. That object parses first and hands the leftover arguments to the existing `parse`, so the convert parser doesn't have to learn every edit flag, and other commands could share the same parsing. Its `usage()` text goes after the convert help. After the times are checked, `prepare` validates the edits, which gives a usage error and exit status 2. `resolveWindow` may then adjust start and end. That has to happen before the check that end comes after start, so the check applies to the final window. Each job borrows a pointer to the edits through `setEdits`. `options` lives for the whole of `run`, which satisfies the job's rule that the pointer outlives it.

On the job side, `openSources` ends by calling `applyEdits`. That call wraps `m_source` and passes it the first input and the window. If there are no edits, it returns true and nothing changes. The entry point now builds its application through a factory on the edit options, probably because some edits need a GUI-capable app. A test should pin down a few things: plain converts still behave as before, bad edit options give exit status 2, the adjusted window still trips the end-after-start check, and merged and per-file jobs both carry the edits.